The draw loader and the download update each strip a UTF-8 byte-order mark in their own way: one per line, the other on the whole body. The two can drift apart. Both should read a draw file's text into lines by one rule, so the updater counts and keeps exactly what the loader will accept.

Today PrepareDrawDownload takes the mark off the whole body with WithoutByteOrderMark, copies the result into a std::string, and passes it to SplitTextLines. CountDrawLines and LoadDrawLines instead strip the mark from line 0 on every pass. So the mark rule lives in three places. I want one function, DrawFileLines, that drops a leading mark from the text and then splits it. With that, CountDrawLines and LoadDrawLines can take lines that are already clean and stop special-casing i == 0. Keeping the per-line strip would have left two code paths. There are edge cases. A file that holds only a mark should give no lines. A mark followed straight by a line end should give one empty first line, not a line that still contains the mark.

SplitTextLines should take a std::string_view. DrawFileLines can then pass it the stripped view without making a copy. The header comments on PrepareDrawDownload and CountDrawLines need rewording to say the lines come from DrawFileLines. Every caller that hands lines to CountDrawLines or LoadDrawLines probably needs checking, to make sure the lines now come through DrawFileLines. Tests should cover three things: a file that is only a mark gives zero lines; a mark then CR LF gives the same lines as the loader reads; and a mark inside a later line is left as it is.